Anyone can ask for a board's scores with a made-up difficulty (or other board key), and each such query may end up held in the in-memory board cache. Enough invented names could push the real boards out of memory, so real reads would wait on storage again. Queries for boards that do not exist should still answer with an empty body, take no room in memory, and leave real boards answered from memory.

ScoreService answers a getscore from memory when the board is held in its BoardCache, and AnswersFromMemory tells the HTTP front whether it can reply on the event loop. Today a getscore for any difficulty string probably loads that board, empty, into the cache like a real one. A limited cache then lets many invented boards evict the real ones. My plan is that an unknown board still gets an empty body but is not kept, so AnswersFromMemory stays false for it. Capping how many boards are held would not be enough, because invented boards would still compete with real ones for those places. I still need to check how the service tells a real board from an invented one after a restart, when nothing has been loaded yet.

The test uploads one real game, builds a fresh ScoreService on the same Store so that memory starts empty, and sends 300 getscore queries with difficulties x0 to x299. Each must return an empty body and must not be answered from memory. After that, the plain getscore must return the real entry and be answered from memory. In the refusal test I also change otherRules. It now rewrites the script's own "rules 2" line to "rules 3" and no longer puts an extra "rules 3" line in front, which may be refused for some other reason. That keeps the case about a game played under other rules.